When the main window builds its controls, the placeholder picture is fetched twice: once for the map grid and again for the preview box. It should be produced once and shared by both, so window setup does no needless repeated work and both views clearly show the same image.

Right now `build_controls` calls `build_map_grid(area)` before it computes `placeholder` with `placeholder_picture()`. Inside, `build_map_grid` calls `placeholder_picture()` a second time to build the `QImage` it hands to `MapGrid`. So the same bytes are made twice, and the two calls could even drift apart if `placeholder_picture()` ever stops returning the same thing each time. I'll move the grid build to after `placeholder` is computed and pass it in as `QImage::fromData(placeholder)`. `build_map_grid` then takes a `QImage` by value and moves it into the `MapGrid` constructor.

I'm passing a decoded `QImage` rather than the `QByteArray` because the grid needs an image and the preview box still takes raw bytes through `set_picture`. Grid creation still comes after `build_map_list`, which matters because it uses `map_list_->selectionModel()`. The header declaration has to change to the new signature and include `<QImage>`. A test should check that the grid and the preview both start out showing the placeholder, and that selection stays shared between the list and the grid.